Each computer character's description still mixes plain data, such as its start cell, skip message and skip pause, with pointers into the form's own procedures, timers and voice channel. It also stores hand-written picture and sound paths for its skipped-turn comment, separate from how every other comment's files are named. The turn dispatch should read the character's data from the shared per-character description used elsewhere on the board. The form-side hooks should come from their own per-player lookup. The skipped-turn bubble and voice should be named like the other comments. Players should see and hear exactly what they do today.

Today DispatchComputerTurn fetches one computer_turn::ComputerPlayer through Player(player) and uses it for everything. It reads data from it: skipMessage, skipPause, startCell, skipBubble and skipVoice. It also calls through member pointers on it: missedSix, canEatRed, chooseMove and rolledSix. Its voice channel and moveTimer are member pointers too. The same split is happening in the other computer-turn files. EndComputerMove and the move-tick code now take the character's data as a players::Player from players::kPlayers[players::CharacterOf(player)]. They take the form hooks from players::ProceduresOf(player). This dispatcher has to follow, or it keeps the old struct alive on its own.

So I replace the single lookup with two. x is the players::Player for the board data, and run is the players::CharacterProcedures for the form-side pointers. Each (this->*x.something)() call for a procedure, timer or channel becomes (this->*run.something). The data reads stay on x: skipMessage, skipPause and startCell, plus number for the comment. With that, the using-declarations for computer_turn::ComputerPlayer and Player have nothing left to serve and go. computer_turn::kEntryEatsOther is still used, so that namespace stays reachable.

The skipped turn is where I stop storing paths. The pawn-out comment already builds its bubble through ShowCommentBubble with a category number. So I build the skip bubble with CommentBubble(x.number, 12) and its voice with CommentVoiceFile(x.number, 12, 1), the character's one line in category 12. I give 12 a named constant so the two calls cannot drift apart. I keep the explicit calls here rather than going through the shared comment routine. The skip path has its own shape: it hides the menu buttons, sets the message caption, switches and starts the channel only when Voices is on, and then arms TmrAspettaDado with skipPause. Routing it through the generic routine could change the order or the timer it arms.

The branches themselves do not change. With no pawn in play, the missedSix procedure runs and returns before any comment. With a pawn in play, lblPedineInGioco drops to "0" and the comment follows only under the Characters and Voices options. The canEatRed path still enables TmrLampeggiaRosso. The single-move path still copies the red row into lblScelta before enabling the move timer. One thing still needs a look: for every character, category 12 line 1 must resolve to the same bubble and voice file names the old skipBubble and skipVoice held. Otherwise the skipped turn silently loses its picture or sound.

A test should drive each computer player through a skipped turn with a pawn in play. It should check that the message equals that character's skip text, that the loaded bubble and voice file match today's, and that TmrAspettaDado gets that character's pause. It should also check that each other exit lands on the matching character's procedure or timer: missed six, can eat red, choose move, the single-move timer and rolled six. And on the entry-eats-red path, it should check that lblPosizioneRossa(1) receives that character's start cell.